The journal file test fixture's constructor and its Chosen helper are laid out in a way that doesn't match the project's usual formatting. Current line breaks are awkward and one helper is squeezed onto a single overlong line. Reformat them to follow the formatter's style so diffs stay clean and reading is easier. Behaviour must not change.

In the JournalFileTest constructor, m_root is built from the temp directory, the literal "journal-", the process id, and the current test's name. Right now the call chain GetInstance()->current_test_info()->name() is split across several deeply indented lines. That looks like the result of an older line-length or wrapping setting. Chosen is a one-line function body, while its neighbour Current already uses a braced multi-line body. I want the code to be what the formatter produces today, so re-running it makes no further changes.

I'll break the expression after the `/` operator and keep the accessor chain on one line. I'll also expand Chosen to match Current. This is whitespace-only. The path composition, the directories created and the helpers' return values all stay the same. Other test files may need the same pass. No new test is needed, and the existing tests should pass unchanged.